The channel view's port list dialog restores whatever width and height were last saved for it. If that size came from a larger monitor, or the stored values are corrupt or hand-edited, even as large as the biggest integer, the window opens bigger than the screen. Its edges, frame and size grip end up out of reach. The restored size should be capped to the screen the dialog is on, and the port list should still follow the window edges at the capped size. Separately, when the link ends before the server's greeting, the user should be told that the answer could not be read, not asked to check their password.

Today CAnchoredDialog::OnInitDialog reads CX and CY from the profile and, when both are positive, calls resize with them unchanged. Nothing stops a value like 2147483647, or a width from a bigger monitor, from becoming the window size. I will cap the remembered size with boundedTo against the screen's available geometry minus the frame's extra width and height, so the frame and size grip stay visible. The cap comes from screen(), or the primary screen if the dialog has no screen yet. If there is no screen at all, it falls back to QWIDGETSIZE_MAX. I prefer capping at restore time over rejecting or clamping in the profile layer. The stored value may be valid on another monitor, so discarding it would lose the user's choice there.

There is a second issue in the same path. The anchored controls move by the difference between the previous size and the new one in resizeEvent. If m_last is not the designed size when the restore happens, the port list does not track the remembered size. So I set m_last to size() just before the resize. The restore is then handled like any other size change from the designed size.

The test sets CX and CY for section "66" in Chanview.ini and opens and shows the dialog. It checks the resulting size across four cases: both values at the largest int, only width too large, only height too large, and a size that fits. For the first three it expects each capped dimension to equal the screen's available size, and any other to keep its stored value. The test expects the full available size, which probably means the frame adds nothing at initialisation on the test platform; that still needs a look if the test runs with a real window manager. For each case it also pins the port list's right and bottom edges to 7 pixels inside the window. That proves the anchoring follows the capped size. A screenshot of the largest-int case is saved.

The server-lost test also needs a new expectation. The session now reports a greeting that ends early as "The server's answer could not be read", followed by the reason. It no longer asks the user to check their id and password, since no login was ever sent. The second message box text, "Password changed and login declined", is unchanged.